The per-piece event cap drops events that real modules send. 32 gliding voices at the fastest step rate send about 21000 events, which is more than the cap allows. The render thread also logs when the cap is hit. The cap should only stop runaway feedback loops, and the audio thread should not write logs.

Today TSYNTH_EVENTS_PER_PIECE is 16384. When net->events_num reaches it, tsynth_add_event returns -1 and logs once from inside the render path, guarded by events_capped. Ordinary use can go past that limit: 32 voices gliding at the fastest step rate send about 21000 events in one piece. So legitimate events get dropped, not just a module feeding its own events back. I raise the cap to 65536. That is comfortably above the real load and still stops a self-feeding cycle before it loops forever on the audio thread. Keeping a cap, rather than removing it, keeps that protection.

I also want no logging on the render thread. tsynth_add_event should only set events_capped. tsynth_close then reports it once, naming the limit. The field comment changes from "logged once" to "logged at close". A test should probably check that about 21000 events in one piece all arrive. It should also check that a self-feeding module stops at the cap and leaves events_capped set.